The command-line wipe builds its "Are you sure you want to wipe N file(s)?" question from its own private copy of the sentence. The same wording already exists in the engine. Keeping two copies means they can drift apart. The CLI should ask in exactly the engine's words.

Today runWipe calls a file-local confirmationText(size_t). It starts from the template "Are you sure you want to wipe  file(s)?" and inserts the count at position 30. The engine's run-operation code already has wipeConfirmationText(int), which builds the identical string. The engine now also has a richer wipeQuestionText, which lists the file names and adds a recovery warning for the window's message box. I drop the local helper and include engine/proc/run_operation.h. That leaves one source for the sentence.

I use wipeConfirmationText rather than wipeQuestionText. The terminal askYesNo prompt wants one line, not the multi-line list with its blank lines. The count is size_t here and the engine takes int, so I cast explicitly. Overflow is not a realistic concern for a path count. The comment above the removed helper now sits on wipeRoundsRange and should go or be reworded. A CLI test should pin down the prompt text for several counts.